The fuzz byte reader is shared by the vector-layer and canvas fuzz targets. Today it sits in a fuzzing sub-namespace under a generic name, and each target includes it by a bare relative path. It should live in the main namespace under a clearer name and be included by a project-rooted path. Every string read should state its own maximum length, so no target relies on a hidden default.

Right now this target includes "VectFuzzing.h" by a bare name. It pulls TReader in with a using-declaration from vellinor::fuzzing, builds a TReader over the input, and calls in.Text() with the implicit default of 16. That default means the length byte modulo 16, so the target gets at most 15 characters. The reader is moving into vellinor as TFuzzReader, and Text loses its default argument. So this file would stop compiling: the using-declaration names a type that no longer exists, and the bare Text() call no longer matches any overload.

I include both "fuzz/FuzzReader.h" and "fuzz/VectFuzzing.h" by rooted path and drop the TReader using-declaration. The existing using namespace vellinor already brings in TFuzzReader. I pass 16 explicitly in the Type case, so the fuzzing behaviour stays identical and existing corpora keep their meaning. AddObject stays in vellinor::fuzzing and now takes TFuzzReader&, so its using-declaration remains. The canvas target and VectFuzzing.h already have the same edits.